Today the USB transport claims the controller when the first handle of an exchange opens and releases it when the last one closes. Every request therefore reopens and reclaims the device and clears out stale input each time. The controller should stay claimed for a short while after an exchange, so that exchanges in a row skip that cost. A late answer must still never be taken for the next request. This covers an answer that arrives after the read gave up, and data another program left while we had released the device. Clearing out stale input should happen only when it is actually needed.

Right now the backend under test releases the controller as soon as its last handle closes. The first test checks the late-answer rule only in passing. It queues 0x55 0x55, writes 0xFE, and expects 0xFE back, on the write and read handles still open from the exchange before, with no open in between. The exchange itself always opens one handle to write and one to read, then closes both. So every exchange pays for a claim, a release and a drain read. It also hands the interface back to the kernel driver each time, which the DetachCount checks make visible.

What I want is to keep the controller claimed for a while after the last handle closes, using a thread owned by the transport to release it later. The construction call gains a `keep` duration, with a 100 ms default in the header and 0 meaning the old immediate release. Keeping the device claimed breaks the assumption that "freshly opened" is the only moment stale input can exist. Once it is held across exchanges, there is a new case: a read times out and the answer lands afterwards. Draining on every exchange would stay correct, but it costs a read per request, and that is the cost I am trying to remove. So the transport should drain only after opening and after an exchange whose read gave up, and otherwise submit just OUT then IN.

There is a second consequence. While we hold the interface, another program's open gets a busy error for up to `keep`. So the bus's Open should retry a busy interface for a bounded time, 500 ms, which is longer than a library keeps a controller. The benchmark's raw floor needs the same patience when a previous case's transport still holds the device.

The testbed needs two new observations to pin this down. `Claimed` reports whether a client still holds the interface. `BulkLog` records each bulk submission as 'O' or 'I', including reads that come back empty. The test helper `Transport()` gets a `keep` parameter that defaults to 0 ms. That keeps the existing tests on immediate release so their detach counts and close checks stay as they are. The new test passes 1 s explicitly. I am moving the old late-answer lines out of the first test, since under a kept claim they would no longer exercise a drain.

The new test uses a device that answers everything at once except 0xFC. A first exchange right after creation should log "IOI": one drain read that finds nothing, then the request and its read. Three more exchanges should log only "OIOIOI", and the device should still be claimed. Then comes an exchange on 0xFC that gets nothing back within 50 ms, so it logs "OI" and returns -1. After that I queue the late answer. The following exchange must return 0xFE, not 0xFC, and log "IIOI": one read picks up the late data, the next finds the queue empty, then the real exchange. The exchange after that is back to plain "OI".

Last, the idle release. I poll up to 500 times at 10 ms for `Claimed` to turn false, and the test asserts it does. Then I queue 0x55 0x55 as if another program had left it. The next exchange must still answer 0xFE and log "IIOI", showing that reopening after a release drains again. The rest of the transport and the benchmark's read counting still need a look to make sure they agree with these sequences.